The scene's directional light stays one colour whatever the time of day. Noon, sunset and midnight light the world alike, and only the sky and fog change. The light should take the sky colour of the time of day, bright at noon, reddened at sunset, dim and blue by night.

Today the time of day feeds the sky, clear and fog colours from the six colour keys and pulls the directional light toward the sun or the moon, but only its direction follows. ApplySkyColors computes SkyColor, derives the clear colour as a dark share of it and, when the fog is on and follows the sky, hands it to the fog. Nothing touches SunColour, so the world is lit the same at midnight as at noon. The simplest fix that keeps one source of truth is to copy SkyColor into SunColour right there. That way both paths pick it up: colours set at once (level load, event actions) and the running day.

The file's header comment describes what the sky system does to the light, so it needs to say the light now takes the sky colour too. A unit test should reset SunColour, then set the angle at 0, 90, 180 and 270 both directly and via a running UpdateSky. It should expect the keyed colours. An end-to-end check that the field is clearly darker at midnight than at mid-morning would also help.